On POSIX, the lookup of module resources and the process-wide table that the linked-in blobs fill before main() live in the same file, so the table can't be reused or tested apart from the lookup. The table should stand on its own, with the POSIX resource lookup simply reading from it. This matches the wider effort to lift duplicated or platform-buried helpers into shared code. Lookups by numeric id and by name, and registration before main(), must behave exactly as they do now.

Right now this file owns everything. It has a ResourceTable holding a mutex and a map keyed by a pair of type and name. Table() is a function-local static, so registrars that run before main() in any order still find it built. IdKey turns a numeric id into "#" plus the number, so ids and names share one key space per type, as on Windows. The register, unregister and find helpers all take the lock. FindModuleResource is only a thin front over that table, and the register and unregister entry points are mixed in with it.

I want the table, its locking and the id-to-key rule moved into a registry of their own, and this file to hold only the two FindModuleResource overloads, which forward to FindRegisteredResource. That is the same move as the profile-rule, hex and ComScope extractions happening alongside. I could have left the table here and only exposed it, but then the registry would stay tied to the POSIX lookup file and could not be used or tested without it. What moves must keep the first-use construction, so registrar order still does not matter. It must also keep the "#"+id key form, so a resource named "#5" and id 5 still collide as they do today.

Other code needs a check. The blob registrars and any caller of RegisterModuleResource or UnregisterModuleResource probably have to include the new registry header. The build must compile the registry on POSIX. A test should cover these cases: lookup by id and by name, id 5 matching the name "#5", a second registration overwriting the first, unregister returning true only when an entry existed, and lookups that miss leaving the output untouched and returning false.